The import, export and plan commands each repeat the same steps: find the database, report a location failure, then report "… not found" if the file is missing. Put this in one shared place so these commands behave the same and stay in step when it changes.

Right now runImport calls locateDatabase with the default MakeUserDatabase, returns location.failure if it is set, builds the path with location.file(), and fails with the path plus " not found" when QFileInfo says it is not a file. runExport and runPlan do the same but pass MakeUserDatabase::Never. Each of the three files includes QFileInfo only for that check. I'm adding a small existingDatabase helper next to locateDatabase. It returns a struct with a path or a failure and takes the same MakeUserDatabase argument with the same default, so every caller keeps its current mode. A bare path with an empty-string sentinel would work, but it would lose the distinction between the two failure messages.

The three callers become a call and a failure check, and their QFileInfo includes go away. Import still passes its message through failed, and the others still use commandFailure. Tests should pin the message text when the file is missing, show that a location failure passes through unchanged, and check that export and plan still use Never.